The report benchmark only ever produces 32-bit reports: its stacks name the i386 system libraries and a Java VM at load bases below 4 GiB, and addresses are held and printed as 32-bit values. The tracker now tracks 64-bit x86 programs as well, so the offline lookup also has to handle 64-bit reports, whose objects are x86_64 builds loaded above 4 GiB. I want the benchmark to be able to generate and measure such reports on request, with the i386 behaviour kept as the default, so lookup cost and correctness can be checked for both builds.

Today the benchmark builds five objects from fixed tables: i386 library paths (or fake paths with --fake-objects) and load bases such as 0xf7c00000. `_read_functions` collects each object's functions from .symtab and .dynsym, keeping only the exported ones by name, and stores start and size as `unsigned` by casting `st_value` and `st_size`. `_generate` then picks frames, computes `offset` and `address` as `unsigned`, and prints them with `%#x` in the tracker's STACK line format. Everything assumes 32 bits.

For a 64-bit report that breaks in two ways. Symbol values and sizes from an x86_64 object are 64-bit, and adding a base above 4 GiB overflows an `unsigned`, so the addresses would be silently truncated and `%#x` would print the wrong value. So `_function::start`/`size`, `_object::base` and the pair vector in `_read_functions` all become `uint64_t`, the truncating casts go away, and the `lower_bound` comparator takes a `uint64_t`. The i386 base table becomes `uint64_t` too, so a single ternary can pick between the two base tables.

I add a `--x86-64` switch to the settings and parse it alongside `--fake-objects`, and list it in `_usage`. Rather than deriving 64-bit paths from the 32-bit ones, I keep parallel tables: real x86_64 libc, libstdc++, libm and the amd64 OpenJDK libjvm.so and libjava.so, matching fake paths, two of them under x86_64-linux-gnu, and bases like 0x7f3a2d400000 that sit above 4 GiB as a real 64-bit process's would. Separate tables keep the choice in `_objects` plain and let each set name real files on the machine. The two flags combine, so fake 64-bit paths are available as well. The fake functions remain 997 synthetic entries at `0x1000 + f * 0x40` with size `0x400`, whichever set is used. The header comment should say what `--x86-64` does, and `_read_functions`'s comment should no longer claim 32-bit objects only.

For printing I want one portable format. `uint64_t` may be `unsigned long` on some platforms, so `%llx` with it would not match; I compute `offset`, `address` and a copy of `base` as `unsigned long long` and print all three with `%#llx`. This also covers the 32-bit bases, where the values simply stay small, and the line text is otherwise unchanged. `offset` keeps the form `1 + random() % (fn.size - 1)`, which still relies on functions being larger than one byte, as before.

The lookup side should already accept 64-bit objects: the lookup tests now run once for each build, with 64-bit addresses in the x86_64 fixtures, and the launcher accepts both x86 classes. Whether everything that parses these reports keeps full 64-bit bases and addresses probably deserves a look, because this benchmark would expose truncation there only as failed lookups.

To check it, I would run the benchmark with `--x86-64 --smoke` and confirm that the generated STACK lines carry bases above 4 GiB and addresses that are base plus start plus offset, and that the lookup resolves exported names and fills in `*Unknown*` frames against the x86_64 libraries. The same run without the flag should keep producing the i386 reports, and `--x86-64 --fake-objects` should fail each lookup at its first open, as the fake i386 set does.